In the criterion lists, hovering over a row shows no tooltip unless its note has text, so users have no hint what the include, exclude or ignore state icon means. Such rows should show a tooltip naming the state and how to change it.

Right now the ToolTipRole branch of TCheckListModel::data returns NoteText(row.Note) when the display policy supplies NoteText, and otherwise nothing. A multi-state list such as the criterion list sets state icons, but nothing explains them. I'd rather not hard-code any icon meanings in the model. Instead the policy can carry a vector of tooltips indexed by state, and each list can fill it in. The criterion list gets three entries, one each for include, exclude and ignore.

The note keeps priority, so the state tip is used only when the note text is empty. I also skip it when CheckBoxes is set, since plain checkbox lists have no state icons to explain. The index comes from row.State.Index(). I bounds-check it against the vector's size so that an empty or short vector falls back to the old behaviour. A test should check four things: a multi-state row with no note gets the tip for its state, a row with a note keeps the note, a checkbox list gets no state tip, and an out-of-range state returns the note path unchanged.